Opening the pie chart screen gives nothing usable, because the screen provider has no case for it. Users who pick the pie chart should get a full-size pie chart view of their net worth categories, next to the line chart and annual screens that already work.

Today ScreenProvider::createScreen walks an if/else chain over AppScreen values. It builds views for tags, the line chart (through newLineChart) and Annual, and anything else falls to the final else branch. AppScreen::PieChart has no branch, so it ends up in that fallback rather than getting a real view. The big pie chart view controller now exists in the dashboard/bigpie area and rests on shared slice logic: asset and liability category sides, percentage or amount labels, an "All other" bucket and colour fills. So the missing part is only the wiring.

I add an include for BigPieChartViewController and a PieChart branch that builds it with a plain new, the way TagsViewController and AnnualViewController are built. I skip a factory helper like newLineChart, because the pie screen needs no menu or extra setup here. I still need to check that AppScreen really has a PieChart value and that the navigation offers it. A test should check that createScreen(AppScreen::PieChart) returns a BigPieChartViewController and no longer the fallback view.